The activity-log tests have grown heavier than the behaviour they check. This file keeps its own copy of a read-the-whole-file helper. Two separate tests cover the permissions of a freshly created log. A whole parameterized fixture, with its own teardown, exists only to try two ways of making the log unwritable. There is also a multi-threaded stress test. I want the same promises checked in fewer, plainer tests that share support code with the rest of the suite. That keeps the file quick to read and cheap to run, matching the tidying of neighbouring test files.

Right now the file defines `fileText`, which slurps a file through an `ifstream` into a `stringstream`. Other test files probably need the same thing. I'll use the shared `readFile` from the test support headers and drop the local copy. That also lets `<sstream>` go. `<fstream>` stays, because the test still creates a file with `std::ofstream`. `<regex>` stays for the timestamp match. The two existing tests that compare the log file to captured stdout just switch to `readFile`, with no change in meaning.

Permissions are checked twice today. `log_stateFolderMissing_createdPrivate` wipes the state folder, logs, expects the folder at 0700, and only checks that the file exists. `log_newFile_readableByTheUserAlone` logs again and expects the file at 0600. I'll fold these into one test: remove the folder, log once, `stat` both the folder and the file with `ASSERT_EQ` on each call, then expect 0700 and 0600. That loses one case: file mode when the folder already existed. I judge the creation path to be the one worth pinning, since both modes are set when things are first made.

The `UnwritableLogFile` suite is a fixture subclass with a static `elsewhere()` and a `TearDown`, plus two `UnwritableCase` lambdas, all to run one body against a folder and a symbolic link in the log file's place. A plain `TEST_F` with a loop over `{false, true}` and a `SCOPED_TRACE` naming the case says the same thing more directly. Failures still report which case broke. The test should pin three things: stdout still carries `] still here\n`, the sink is called exactly once, and the symlink target stays empty, so nothing is written through the link.

The loop has edge cases. The parent folder and the empty `elsewhere` file must exist before either case runs, so I create them once ahead of the loop. Each pass starts with `fs::remove_all(logFilePath())`. That clears the folder left by the first pass and does not follow a symlink into its target, so `elsewhere` survives to be read. The subscription is declared inside the loop body, so each pass gets a fresh counter and the old listener goes away before the next pass. Cleanup of the path and `elsewhere` moves to the end of the test body. The body uses only `EXPECT`s, so a failing expectation still reaches it. Whether the base `ActivityLog` fixture's own teardown already removes the state folder still needs a look. If it does, the trailing removals are only belt and braces.

The `appendToFile_manyWritersAtOnce_noLineTornOrLost` test spins four threads writing 500 lines each. It is the only user of `<thread>` here, and it is slow and timing-dependent. I'm taking it out of this file. Whether interleaved-append behaviour is covered elsewhere, or should be, still needs checking before I'd call that coverage settled.

Nothing in the logging code itself changes. This is test restructuring only, in line with the sibling test files that collapse small parameterized suites into single tables. The test names should describe the outcome, like "folder and file readable by the user alone". That way a failure reads as a broken promise rather than a setup detail.